Saving a file in app data goes through a single fixed temporary name beside it. Two saves of the same file at once therefore truncate and overwrite each other's temporary. Every failure (write, flush, sync, close, or the final move) is only logged when the stream is destroyed, so the caller never learns that its save did not happen. A failed move also leaves a stray temporary behind. Each save should have its own temporary. Callers need a way to finish a save and get an error when it fails. After any failure the old file stays and the temporary is removed.

Today the Impl constructor opens path + ".tmp" with fopen in "wbe" mode, creating or truncating it. The destructor runs commit(): fflush, fsync (EINVAL is tolerated for non-disk files), fclose, then rename onto the final path, then a sync of the folder. Every failing step before the move calls discard(), which unlinks the temporary and logs an error with the step and errno. A failed rename only logs and leaves the complete ".tmp" in place. A failed write sets `failed`, but discard is then called with errno 0, so the real cause is lost. Nothing reaches the caller, and there is no way to close early.

The sharing problem comes from the fixed name. A second stream on the same path truncates the first one's temporary while it is still being written, and whichever stream renames first publishes mixed content. The fix is a name of its own per stream: "<path>.XXXXXX.tmp" with six random characters. I create it with O_CREAT | O_EXCL so an existing file is never reused or followed, and retry on EEXIST up to 100 times. mkstemp would already do this, but it creates the file with mode 0600. A save should get the permissions the umask gives any new file, so I open with 0666 myself, add O_CLOEXEC to keep what "e" gave before, and draw the letters with arc4random_uniform. The descriptor then goes through fdopen. If that fails, I close the descriptor, unlink the file and restore errno, so the constructor's existing error path still throws with the right cause. tmpPath is no longer known at construction, so it stops being const in the header.

For reporting, commit() becomes a public close(), exposed on AppDataOutputStream as well, and discard() becomes [[noreturn]] and throws io::IOException. The message names the path, the step and the errno, and says the previous file is kept. The move is now one of those steps, so a failed rename also removes this stream's own temporary. It must not touch any other temporary, since that may belong to a save still in progress. close() takes the FILE* into a local and nulls `file` before any step. A second close, or the destructor after a failed close, then does nothing and never double-closes. The destructor calls close() only when `file` is still set, catches IOException and logs it, because it must not throw. write() throws when the stream is already closed. Now that the class has a member close, the POSIX calls need ::close.

To keep the real cause, write() records errno in a new writeError field when ferror is set, or 0 for a short write without an error. discard("write", writeError) then reports that value.

Callers that save through this stream, probably including the new Lua save code, should call close() if they want to see failures. Those call sites still need a look, because relying on destruction now only logs.

Tests can no longer refer to a fixed ".tmp" name, so they should count the files ending in ".tmp" in the folder. One should be present while writing and none after a close or destruction. The tests should check that close() replaces the file at once. They should check that a full disk, simulated in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, throws the exact failure message carrying EFBIG, keeps the old content and leaves no temporary. They should also check that writing after close throws and that a second close is harmless.